Loading a pager image into the capcode panel should only display what is stored and never write into it. At present, refreshing the two capcode type lists from the image can fire their change handling, which may store a value back into the image. Capcode tooltips also hardcode the upper limit instead of following the project's capcode maximum, so the text can drift from the real limit.

In read_cap_types, for each of the two type lists, I call setCurrentIndex with the value from read_cap_type. The old comment claims that a stored type with no list entry shows no selection and stores nothing. But setCurrentIndex emits the combo's change signal, and that goes to the operator's change handling. So whether a display pass writes to the image depends on that handler, not on the display code. Elsewhere, showing the image is being made quiet by blocking signals on the widget while its value is set. I'll do the same here: hold a QSignalBlocker on each list around setCurrentIndex. That way the no-entry case and every valid index leave the image untouched. I'm not adding a "decoding" flag for the handler to check, because a flag spreads state across handlers and the blocker is local.

The tooltip should take its limit from kCapcodeMax, which this file already uses through capcode.h. It stays in sync if the limit ever moves. A test should load an image, call read_cap_types, and confirm the image bytes are unchanged. It should also check that the tooltip quotes kCapcodeMax.